The exec-storm benchmark measures the process monitor on only one kernel source, the one the kit picks. Now that the Linux platform backend prefers an eBPF source and falls back to the netlink proc connector, the benchmark cannot compare the two. Each run should measure the monitor on both sources under the same storm, interleaved with the baseline and kit phases. The output should name the source each phase actually ran on, and it should report how often stored creation and termination rows carry an empty user. Users then get evidence of what the new source and user tracking cost and gain.

Today a run has three phases per round: baseline, kit, and a single "monitor" phase. That phase opens a store, starts TProcess with startfilter, runs the storm, then counts the stored rows. It counts creation rows, creations with an empty image_path, and terminations whose pid belongs to the storm. It always reports as "monitor" and never says which source the kit chose. The header comment still describes "the real source" as if there were only one. With the eBPF source as the default and the proc connector as a fallback, a single phase hides whether the numbers came from one or the other, and nothing compares them.

I want Monitor to run under either source. The kit decides through OSKEL_PROCESS_SOURCE, so Monitor takes a phase name and a source value. It sets the variable before constructing TProcess and unsets it right after startfilter. Passing "" keeps the kit's own pick, which is eBPF where it loads. I could instead add a source parameter to TProcess, but the environment variable is the documented selector. The tests probably use the same route through TProcessSourceChoice, so driving the benchmark the same way measures what users get. Setting an empty value rather than leaving the variable unset is probably treated as "no choice". I should check that against the source selection code.

Because the eBPF source may fail and fall back silently, the phase labelled mon-bpf might really run on the proc connector. So I record SourceDescription into a new RPhase::source field once the monitor is Active. Below each monitor result I print "source:" with that text, so a fallback is visible next to the numbers instead of being mistaken for eBPF results.

The user field is new: both sources now track the real uid from fork and uid changes, so rows should carry a user even when the process is gone. The benchmark should show how often that fails under load. I count creation rows with an empty "user" into user_missed. For terminations I restructure the loop to skip pids outside the storm, then count those with an empty user into ended_user_missed. Print adds this only when source is non-empty, so baseline and kit lines stay as they were. It divides by max(seen,1) and max(terminations,1) so a phase with no rows prints 0% instead of dividing by zero.

In main the single monitor vector becomes bpf and connector. Each gets a fresh directory created before its phase and removed after, so the two stores never share data.db. The per-round line prints all four rates. The header text and banner change from "three phases" to "four phases". Medians for both monitor phases go through one small loop so they print identically. Median presumably picks a whole RPhase, so the reported source string belongs to that median run. That suits the purpose, though a mixed set of rounds would only show one description.

For verification this is a benchmark, not a test. The real guarantees belong in the live integration tests: every exec of a storm gets its rows on each source, and the user stays known after the process is gone. The connector test asserts sid, user and uid on both rows. For the benchmark itself I just need to run it as root and confirm that mon-bpf reports an eBPF description where BTF exists, and that mon-conn reports the netlink proc connector.